When the download run is driven from a terminal, nothing shows how far the current track's file has got, so a long transfer looks frozen. The front end needs a steady report of the bytes received and the total size so a terminal can draw a progress line. The window is expected to behave as it does now.

WindowOperations is the boundary between the recorder and its front ends. Today it carries status text, an overall progress position and message boxes. It has no way to report byte progress within one track. The download loop calls DownloadFile per track, and I am giving that call a progress callback that forwards to the window. So the interface needs a method that takes the received count and the total, with the total 0 while it is unknown. Both are std::int64_t, because file sizes can pass 32 bits. That means this header must include <cstdint> itself.

I give the method an empty default body rather than making it pure virtual. The window already shows per-track progress in its own way and should simply ignore these calls. A default keeps the window implementation and any test fakes compiling without edits, and only the terminal front end overrides it. The method is called often during a download, so an override has to stay cheap. A test should check that a fake front end sees received counts that do not go down and the total once it is known. It should also check that a front end which does not override the method still builds and runs the download.